The Find dialog is placed by hand from the main window's raw position, while the other windows and dialogs are moving to one shared way of placing themselves. The Find dialog should open at its fixed offset from the main window's frame corner, placed the same way as everything else.

Right now findDialog() creates m_FormFindText only once and moves it to x() + kFindDialogOffsetLeft, y() + kFindDialogOffsetTop. That works straight from QWidget's own position calls and so bypasses the placement object that TFormMainBase and TFormSecondary now each hold, reachable through windowPlace(). Whether the outer frame or the client area is placed probably differs by platform and by whether the window has been shown yet. A shared helper keeps that decision in one spot, so every caller reads and sets positions the same way.

I read the corner through windowPlace().frameCorner() and add the offset as a QPoint. Then I let the dialog's own windowPlace().placeFrameAt() put it there, rather than calling move() again. That reuses the framework rule on both sides and drops the hand-made coordinate mixing. The dialog is still placed only on first creation, so later openings keep whatever place the user gave it. This file also needs the Windowplace include. A test should check that a newly created Find dialog's frame corner equals the main window's frame corner plus the two offset constants.